In the battle demo, enemies enter on the edge of the drawn field, spread over nine cells so that each wave comes in as a column. Some of those edge cells are out of sight, though. At the picture's left and right corners an enemy is partly off the picture, and in the top right it appears behind the status panel. The player cannot see those enemies arrive. Every enemy should come on at a spot where its whole sprite is visible, so each wave's arrival can be seen.

Today `Entry` picks a cell on the edge at distance `kEdge` along the wave's direction. For straight directions the spread runs along the edge. For diagonals it slides the enemy back along one axis or the other. The code never checks where that cell lands on screen. Cells project to `400 + 16*(x+y)` horizontally and `260 + 8*(x-y)` vertically, so diagonal edges and the spread ends can place a 24×32 sprite past the picture's 800-pixel width. They can also put it inside the 200×130 status panel in the top right corner.

I'll add an `InSight` test that uses the same projection. It checks that the frame's left edge is at least 0 and its right edge at most 800. It also rejects a frame whose right edge passes into the panel's columns while its top is above the panel's bottom. The frame and panel sizes should come from shared constants in `Battle.h`. That way the enemy sheet and the interface panel can't drift from the values this test uses. `Entry` then keeps its existing edge choice and steps the cell inward against the direction vector until the cell passes the test. I'd rather walk inward than clamp the coordinates or redistribute the spread. Walking keeps the enemy on its lane of approach and leaves visible entries untouched.

The loop has no bound. I'm relying on the cells near the origin projecting close to the picture's middle, clear of the panel, so the walk ends. A test should check that every direction and every spread index gives a cell that passes `InSight`. It should also check that cells which already passed are returned unchanged.